The publisher pages pass times and days around as bare 64-bit integers. The failing-recipients banner takes seconds since the epoch, and its threshold is a plain count of seconds. The use page takes a map of "local day numbers" and a day number for today. Nothing stops a caller from mixing UTC seconds, local days and UTC days, and the use page works out its bar labels by treating a day number as UTC seconds divided by 86400. These signatures should carry real time points and calendar days, so the compiler catches these mix-ups. The banner, totals and labels should stay the same.

Today failingBanner compares `r.failingSince <= now - kFailingBannerSeconds`, all as std::int64_t. usePage walks integer days from `today - kDays + 1` to `today`. For each bar it multiplies the day by 86400, runs gmtime_r and formats "%m-%d" with strftime. This is only right because the caller agrees that the day numbers are local days shifted by the UTC offset, and the types say nothing about that. The header comment even has to explain "local day numbers" in words. The helpers localDay, localTimeText and isoUtc are moving to std::chrono::sys_seconds and local_days, so these two functions should take those same types instead of converting back to integers.

For the banner, `now` becomes std::chrono::sys_seconds and the constant becomes a std::chrono::seconds built from one hour. The comparison reads the same way, with `now - kFailingBannerAfter` and `r.failingSince` presumably already a sys_seconds on Recipient. localTimeText now takes sys_seconds, so it can take r.failingSince straight. I still need to check that Recipient's field really has that type, and that every caller of failingBanner, probably the request handlers, passes a sys_seconds.

For the use page, `today` becomes std::chrono::local_days, and the map type becomes a UseCounts alias, presumably keyed by local_days. I compute `first = today - days(kDays - 1)` once and use it both in the loop that sums the totals and in the bar loop, so the two cannot drift apart. I format the label from a year_month_day built from the local day, with snprintf "%02u-%02u" on month and day. That drops the gmtime_r round-trip and the 86400 arithmetic, so `<ctime>` gives way to `<cstdio>`. Going through strftime on a reinterpreted time_t would bring back the confusion the types are meant to remove. A local_days value is already a calendar date, so year_month_day is the direct route. The whole query that fills the map, and wherever UseCounts is defined, must also produce local_days keys.

Edge cases: the window is still inclusive of both ends, 30 days in all. Days outside it, such as today − 30 or today + 1, must not count. The existing test for the last 30 days should keep giving totals of 0, 7 and 1 when rewritten with local_days and days offsets. Test fixtures that build comments, release changes and audit entries need their integer times wrapped as sys_seconds. The labels should come out the same as before, since a local day number read as UTC gives the same month and day.